Request/reply exchanges over the Qt-based TCP socket are slow. When one side writes an acknowledgement and then the next request a moment later, the second small frame can sit waiting for the peer's delayed ACK, so each reply picks up about 40 ms. Small frames should go out immediately.

Today QtSocket sets a 64 KiB read buffer and, once QTcpSocket emits connected, it only calls ReportConnected(). The socket keeps Qt's default options, so Nagle's algorithm is on. Our protocol sends small frames, and each one is waited on by the other side. When we write an acknowledgement and then a request shortly after, the kernel holds the second write until the first is ACKed. The peer delays that ACK, which adds roughly 40 ms to every reply.

The fix is to set QAbstractSocket::LowDelayOption to 1, which is TCP_NODELAY. I set it inside the connected handler, before ReportConnected(), so it is in place before any caller can write. Setting it earlier, before a socket descriptor exists, probably would not take effect. Accepted sockets, if created another way, still need a look. A test could check that the option reads back as 1 after connect.